Loading a plug-in library that is truncated can crash the whole process. A partial copy is enough to cause it, and the loader dies of SIGBUS on pages that map past the file's end. A library built for another platform or architecture is just as unusable. Both should be refused before they reach the loader, with an error that names the path and says why. The host, the adapter and the vst-host CLI should survive and report the failure.

When the host is handed a file, the dynamic loader gets it unless it is one of the cases already refused as "not a plug-in". A shared object that is cut short still passes the magic checks. The loader maps its segments, touches pages beyond the real end of the file, and the process dies of SIGBUS. No error string comes back because nothing survives to return one. A library built for another architecture should also be caught before dlopen, so the reason is ours and stable and not whatever the loader happens to say. The fix is to check the ELF header and the segment extents against the actual file size before loading. Catching the signal after the fact is the other route, and I would rather not: it is fragile, and it leaves the process in an unknown state.

For the test I want damaged copies made from the real test plug-in: one truncated, and one with a foreign machine type. Each needs a description and an expected reason. A shared helper can write them into a temp dir, which lets the Host test, the adapter shim test and the CLI test use the same set. If the check is missing, the first load kills the test binary. So that attempt runs in a child through runInChild, which exits with status 1 if the load succeeds or the reason is missing. After that the same load runs in-process. It must return false, the error must contain both the path and the reason, and library() must be null.